Two places turn a float scroll value into a whole number, each with its own hand-written rounding and limit checks. They drift apart: the pixel shift treats a not-a-number value as zero, but the restored scroll value has no such guard. Both should round and limit values the same way, without duplicated code.

Right now `restore_start_view` computes `floor(1000 * scroll_init + 0.5)` and uses nested ternaries to hold it to ±1e9 before casting it into `Scroll_Pro`. `round_shift` does the same floor-plus-half on `scrollx`, maps NaN to 0, clamps to ±1,000,000 and casts into `Shift`. The two copies already disagree: a NaN `scroll_init` would reach `static_cast<int>` unchecked. I want both to go through one shared int-rounding helper, with `std::clamp` on its result and the same limits as before. The million-pixel bound in `round_shift` matters because `HalfShiftL` and `HalfShiftR` are built from it. Those two lines stay unchanged.

The catch is that `std::clamp` now runs after the conversion to int, so it cannot save an out-of-range double. The rounding helper must saturate and give a defined result for NaN, ideally 0. I still need to check that, and check that `<algorithm>` is included. I also need to check that it rounds halves the way `floor(x + 0.5)` did, so -2.5 gives -2 and not -3. Otherwise the shift for a negative half pixel changes. Tests should cover ±0.5 and -2.5, values far past both limits, infinities and NaN, for `Shift` and for `Scroll_Pro`.